The left pseudo-semistabilizer search can only hand back every candidate at once, held in memory. A caller that only wants to know how many candidates there are must still store them all, and a caller with a memory budget cannot stop the search partway. We need a way to count candidates in constant memory and a way to cap how many a search may hold.

Today find_all_runs builds a CandidateRuns itself and passes it to FixedQBetaData::append_candidates for each k from 1 below k_end. Storage is welded to the loop. The only guard is the "capacity overflow" stop when the size passes SIZE_MAX. Counting means storing, and no caller-chosen limit exists. I want to pull the loop out into append_all, which takes an abstract RunSink so that each stage hands over runs in the search's order. find_all_runs then becomes a thin wrapper over a CandidateRuns that carries a CandidateLimit, and count_all becomes one over a counter that returns an unsigned __int128 total. A single run's count can reach 2^64, so the total needs more than 64 bits. I could add a counting flag to find_all_runs instead, but a sink interface keeps the stages ignorant of what happens to their output. append_candidates and walk_in_rank_order therefore need to take RunSink&.

On a message, append_all may leave part of the candidates in out. That is fine for the wrappers, because they discard out. The limit is enforced by throwing CandidateLimitReached, not by returning an Outcome, so the ArithmeticOverflow and Interrupted note moves to the header as a statement about every entry point. The lazy limit's function is called at most once. find_all passes the default, unlimited. Tests should check that count_all matches the expanded size, that a limit one below the total throws and reports a found count above the limit, and that the lazy limit is not consulted while the count stays at or under its first count.